The tests for the standards window, and for several other desktop tests, write the file dialog's title "Select Option File" out as a literal string. If that text is ever reworded in one place, the tests drift out of step with it without anyone noticing. The tests should check against the one shared definition of the text. The wording itself should stay pinned in a single test.

Right now the standards window test checks that the X-fit file request carries the title "Select Option File" by comparing it against a string it types out itself. The same kind of literal shows up in other tests. Some are option-file titles, some are input-file titles, and some are the unsaved-calibration texts. A shared header of panel message constants now holds these texts, so the window code and the tests can both point at the same definition. I'll include that header and compare asked.title against std::string(messages::kSelectOptionFile). The std::string wrapper keeps QCOMPARE working on two matching types, so I don't get a mix of std::string and a C string.

I don't want to lose the exact wording, though. The message-text test will check kSelectOptionFile against "Select Option File" with EXPECT_STREQ, next to the other texts of the desktop program. The other checks in this test stay as they are: the directory, the "*.txt" file spec and filter, restrictExtension, and allowMakeDirectory. The remaining tests still need the same switch.